When a contact, or a server acting for one, sends a chat line several megabytes long, the chat window probably keeps and renders the whole thing and writes all of it to the history, so the window can stop answering and the history swells. A line that large should keep only its start, cut cleanly, followed by a visible note saying it was too long. The history should hold exactly what the window shows. The window must stay responsive while several such lines arrive in a row. This needs an end-to-end test against the real main window.

Today the chat tests exercise a flood: a thousand short lines in one burst. That test opens Vera's window by sending one line, waiting for `HasChatWin`, fetching it with `FindChatWin` and calling `showNormal`. It then measures responsiveness with an inline `QTimer` ticking every 10 ms, recording the largest gap in the main thread's CPU time via `ThreadCpuMs`, and stopping the timer by hand. Nothing covers the opposite shape of abuse: a few lines, each enormous. The model probably takes a received line's HTML whole, so the window lays out megabytes and the history writer copies them.

The cure lives in the chat model. A received line longer than `chatline::kMaxKeptHtml` keeps only its start, taken by `chatline::HtmlStart` so that no tag, entity or UTF-8 character is split. The mark "[info_line_cut]" is appended after a `<br>` in italics and shows up in the window as "(This message was too long: only its start is shown.)". I cut in the model at receipt rather than in the view. That way the window, the kept lines and the history all hold the same bytes, and the cost of the giant text is paid once instead of at every repaint or history write. The unit tests already cover the splitting edge cases: inside a tag, inside an entity, a lone "&", and two- and three-byte characters. They also cover a line exactly at the limit staying whole and a line that escaping pushes past the limit. What they cannot show is the whole path: socket, line reader, model, view, history, with the loop kept free.

For this end-to-end test I need the same two pieces the flood test uses, so I lift them out. `showChatOpenedBy` sends the opening line, waits for the one-to-one window from that uid, shows it, and returns null if none opened so the caller can `ASSERT_NE`. `LoopPauses` wraps the tick timer and the longest-gap bookkeeping. Its timer dies with it, so the flood test loses its explicit `tick.stop()` and simply reads `Longest()` against the same 500 ms bound. The CPU-time reasoning moves into the class comment, so the flood test keeps only a one-line note.

The new test logs in with Vera as a buddy and opens her window with "hello". It then builds a body starting with the usual FONT/DIV head and "start", repeating " many <B>words</B>" until it passes 4 MB, and sends three such lines in one raw write. It waits up to 120 seconds for four history lines, then for four lines in the view. The loop may pause at most 1000 ms of CPU time. That bound is looser than the flood's, since each multi-megabyte line still has to be read off the socket and cut.

Then it pins the outcome. The view text contains "start many words many words" three times and the cut notice three times. The model holds four lines. Each of the three oversized ones is under `kMaxKeptHtml` plus 100 bytes and begins with the head followed by "start many". I read the history back by decoding the base64 after the last comma, up to the '\r'. It must have four entries, each cut line's entry must equal what the model kept, and the last one must contain the notice wording, so the history carries the mark as well.

I also need to include `<vector>` for the history entries and extend the header comment to mention that megabyte lines keep only their start. The sizes and bounds are chosen so that a regression in which whole lines are kept fails on size, on history content, or on the pause bound, rather than merely running slowly.